When an ADX value contains a byte-order mark (U+FEFF) and a read chunk happens to begin right at it, the character silently disappears from the value. Only a byte-order mark at the very start of the file should be dropped. Also, when the text ends early, the reported error position should not depend on how the input was chunked.

Right now Feed turns each valid UTF-8 prefix of m_Pending into a QString with QString::fromUtf8, one chunk at a time. That decoding treats every chunk as a fresh start, so a byte-order mark opening a chunk is dropped as if it began the file. In the test, the 16-byte chunks cut just before the EF BB BF inside CALL, so the value comes out as ABCDE instead of keeping U+FEFF. I will keep one QStringDecoder for UTF-8 as a member, m_Utf8, for the whole file. It drops only the first byte-order mark and passes any later one through as a character. Feed already hands over only complete characters, so the decoder never has to carry a partial sequence between calls.

ReportError currently uses m_Xml.characterOffset() for every error. When the error is PrematureEndOfDocumentError, that offset depends on how the input came in pieces. I will count the characters actually given to the reader in m_TextFed and report that count when the text runs out. The not-UTF-8 message still uses m_BytesFed. The new test row should pin down that the value is CALL=ABCD, then U+FEFF, then E.